The stalled-reply HTTP tests depend on fixed wall-clock numbers: timeouts for waiting on the engine, the 1 s stall limit, and a 400 ms gap between bytes of a trickled reply. When the suite runs on a slow or heavily loaded machine, or under a sanitizer or debugger, these fixed limits get hit for reasons that have nothing to do with the code under test, and the tests fail intermittently. The suite should pass reliably on slow runs. Its timings should stretch along with the run's speed, so each test still checks the same behaviour.

Right now the fixture helper waits for the engine's future with QTest::qWaitFor and a raw timeoutMs, and stops the gateway if the wait runs out. The quitting test waits a flat 10000 ms twice: once for the gateway to hold a request, and once for the first future to finish. The slow-reply test sets ShortStall to 1s and trickles one byte every 400ms. The test's own comment says this covers about 3.5 s, well past the 1 s limit. On a slow run all of these can fire early. The short stall limit can even trip for real while the client is just slow to read.

I'm going to send every wall-clock figure in this file through a shared scaling helper, ScaledMs from support/TestTime.h. The app fixture will use it for its startup wait too, so the whole suite follows one slowdown factor. For the trickle test, scaling only the timeout would not be enough. What the test proves is that the gap between bytes stays under the stall limit while the total time goes well past it. So I scale the stall limit and the trickle interval by the same factor. That keeps their ratio, and with it the meaning of the test, the same. I can't just raise the limits by hand, because a fixed bigger number only moves the point where it breaks and makes normal runs slower for no reason.

ScaledMs returns plain milliseconds, so I have to wrap it in std::chrono::milliseconds wherever ShortStall or the reply's trickle field expects a duration. The other stall tests in this file probably use their own fixed durations, and they need a look to see which ones are timing limits and which are logic. Anything that checks a failure happens before a limit must scale the limit, not the expected outcome. The assertions stay the same: the quitting error text, and a trickled reply that finishes with ok. The pass or fail result should be identical at factor one.